The tool has no way to show the odds held by a given set of tickets. Users want to name a ticket file, either as `--odds FILE` or as the command `odds FILE`, and have it read as its own mode instead of the count run. It must also be refused when combined with the other modes.

Options holds the parsed flags. runs_store() decides whether the count run goes ahead. Today it returns true only when none of list, backtest, funnel, explain, check_tickets or history_stats is set. An odds mode needs a place to keep the file name, so I'm adding an odds_file string to Options, with an empty string meaning none. I'm using a string rather than a bool because the mode needs the path. Keeping it beside wheel, another mode's options, fits the struct. The mode also has to suppress the count run, so runs_store() must also require odds_file.empty(). If it doesn't, the count run would start alongside odds.

Other places need updating too. The parser sets odds_file through file_name. command_of maps it to Command::Odds. check_combination lists it among the exclusive modes. OtherModes gains an odds field so that check_wheel_options can reject wheels combined with it. A test should pin down that `--odds FILE` and `odds FILE` fill odds_file and make runs_store() false. It should also check that pairing --odds with another mode, such as --list, fails with a message naming --odds.